The effect-parameter window always grabs the focus when it opens. So a player stepping through the effect list with the arrow keys loses their place after each effect. The window can also open partly off-screen. Its row controls go grey without any explanation, and the pot sliders never show their level. Keyboard browsing should keep the focus in the list, the window should stay on screen, and greyed controls should say why they are greyed.

Right now openBeside takes only the main window and a caption. It closes the window, moves it to the main window's right edge, shows it, and fits its height. Showing activates it, which takes the focus from the list. The position ignores how much room the screen has. I'll add an activate flag that defaults to true, so click callers keep today's behaviour. The effect browser passes false when a row is chosen by key, and the window is then shown without activation. After fitHeight, once the rows have fixed the size, I re-place the window with the shared placement helper. That has to come after sizing, because the height isn't known before the rows are built.

For tooltips, each control stores what it does and, separately, why it is greyed. An eventFilter override rebuilds the tooltip whenever the enabled state changes. That is simpler than patching every place that enables or disables a row. I'm also adding orderTabs for a sensible tab order, and showLevel so a pot slider's tooltip shows its level while it is dragged. Tests should check that the window stays inactive when activate is false, that it ends up on screen, and that a tooltip gains and loses the greyed reason as its control is disabled and re-enabled.